When a deflated part loses its local header, salvage leaves that part's compressed bytes unexplained, even though the package's central directory still says where the entry lies. The test asserting that the structure explains every byte an entry accounts for then fails. It should pass for such packages, and also when bytes are prepended before the package.

Right now explainRecords marks descriptors, central directory headers and end records as explained. It does not mark entries the directory states. So a deflated entry whose 30-byte local header (plus name) got zeroed leaves its compressed data looking like stray text. The plan is this: when the input is not cut, read the last end record and derive the shift as the record's offset minus the stated directory end. Then, for each central header at or after the directory start, mark the stated local header and data. That covers lengths for the name, the extra field and the compressed size. Stored entries are skipped, because unsalvaged stored data should stay text. Entries with a ZIP64 marker in the size or offset are skipped too.

Prepended bytes break the current check in IsClosingEndRecord, which compares stated offsets directly. So inputIsCut must instead look for a directory header signature at the end record's offset minus StatedDirectorySize. The tests pin down both the plain case and the case behind 1000 prepended zero bytes.